The writer's single "item is hidden" switch does three jobs that overwrite each other. In JSON mode without a pattern, each new line resets it by line kind. So an item cut off for being too large can start writing record lines again, and a sequence can skip its replay just because the last line was an escape or text row. Hidden lines, cut-off items and already-known replays should each behave correctly on their own.

Today `item_hidden` is set in three places with different meanings. `line_begins` sets it per line in JSON mode without grep, true for text, control, escape and string lines and false for the rest. `hold_full` sets it to true once an item's output is dropped. `replay` sets it to true when the tail is already in the memo. `writer_start_general`, `writer_single` and `writer_record_general` all treat it as "suppress", and `writer_replay_general` treats it as "the observer already knows". Because `line_begins` runs through the observer on every line, a record line after `hold_full` clears the flag and gets written. The replay path can also be skipped because the previous line's kind happened to be hidden, even when the tail is not known.

I split the meanings. What JSON leaves out is a fixed set of kinds, so it belongs in `w.config.hidden`, computed once in `item_view_new` and kept in `v->hidden`. It is probably read by `writer_shows`, which I need to check so the three writer entry points can drop their extra test. `hold_full` hides the rest of the item by setting every bit. `begin_item` restores the view's set, so the next item is unaffected. The replay meaning gets its own `replay_known`, cleared in `begin_item` and `finish_item`. Tests should cover JSON without grep on an oversized item, where no later record lines may appear. They should also cover a replay after an escape line whose tail is not memoised, which must still be written, and a pattern run, where nothing is hidden.